Starting the game stalls while the system audio device opens, because the front end waits for it before anything else can happen. The game should carry on starting up while sound opens in the background. When no sound card is available, it should still run silently and print one message saying why.

Right now OpenSoundOutput calls CSoundOutput::OpenSystem with a string to fill. OpenSystem opens the system device synchronously. If that fails, it writes a "Sound is off" message and falls back to a silent device. The caller prints any non-empty message to stderr with the navarel prefix. Because the message comes back through an out-parameter, it is only known once the open has finished, so the caller has to wait. To open the device on its own thread, OpenSystem has to take a callback instead of a string.

In the front end, OpenSoundOutput becomes a one-line call with a lambda that does the same fprintf. That lambda now runs on the opening thread, so it must not touch state it does not own. printing to stderr is fine. OpenSystem wraps the open in a pending device, and the first call that needs the device waits for it. The tests have to call something such as GetSampleRate before unsetting SDL_AUDIODRIVER. Otherwise the variable might be gone before the opening thread reads it.